Tests can't launch an external program and check what it did. The testing support library should let a test run a program directly, with no shell involved, and give it chosen standard input. It should then report the exit code and the captured standard output and standard error. That way, command-line behaviour can be tested from end to end instead of only through in-process calls.

The support code today offers a temporary directory helper and ReadBytes/WriteBytes for whole-file binary I/O, but nothing that starts a child process. I'll add a helper that takes an argv vector and an input string and returns a small result holding status, out and err. It has to be declared in the header, which also needs <vector>, and its implementation needs <sys/wait.h>. I'm going with fork and execv instead of popen or system. Those go through a shell, which would force quoting. They also give only one direction of piping, and I need stdin fed while stdout and stderr are captured separately. Pipes could deadlock if the child writes a lot before we read. So I'll route all three streams through files in a TempDir, writing the input with WriteBytes and reading the outputs back with ReadBytes after waitpid.

Edge cases: if freopen or execv fails, the child calls _exit(127), so the caller sees 127. If fork fails, or the child dies from a signal, status stays -1. Since execv does no PATH search, argv[0] must be a path. Tests should check exit codes, stdin passthrough, separate stdout and stderr contents, and a missing program giving 127.